CommPort's line settings can only be set piecewise today: the rate and framing as a "19200,n,8,1" style string, and the handshaking as an integer from 0 to 3. Code that already holds a LineSettings value has to format it to text and split out the handshaking to configure a port. We want the whole set of settings to be readable and writable as one value. It must be applied to an open port right away and carried into a later open. A rate below 1 must be refused with a Failure and leave the port unchanged.

Right now setSettings parses the string into a LineSettings. Then it calls d->link->apply on it if the link is open and stores it in d->settings. setHandshaking copies d->settings, changes the handshaking field and repeats the same apply-if-open-then-store steps. I'll make that shared step a public setLineSettings, plus a lineSettings getter that returns d->settings. Both existing setters then funnel through it, so there is one path that touches the link. Because callers can now build a LineSettings by hand, nothing guarantees a sane rate. So setLineSettings checks baudRate < 1 and throws Failure before applying or storing anything. On the string path this may be redundant if the parser already rejects such rates; that needs a look. The header has to include serial_link.h now that LineSettings appears in its public interface, and the source no longer needs its own include.

A test should write a full value with rate 230400, two stop bits and XON/XOFF. It should check that settings() and handshaking() read it back, that rates 0 and -9600 throw and leave lineSettings() equal to what was written, that opening puts the rate, stop bits and IXON on the terminal, and that a later set on the open port replaces them.